The interpreter has no Null value. IsNull always answers False, VarType never returns 1 and TypeName never says "Null", so programs written for VBA that test for or pass Null cannot run faithfully. Null should be a real value: IsNull should recognise it, VarType and TypeName should report it, Print should show it as "Null", and using it where a number is needed should raise the "invalid use of Null" error. The formatting built-ins (Format, FormatNumber and its kin, FormatDateTime) must keep giving the same results they give today.

Today the format built-ins read a Value's public fields directly. Format checks v.type against Empty, String and Date, hands v.text to ParseDateText, and takes .number from the result of Coerce(v, Type::Date). Places and Option check a[at].type for Empty to treat an argument as left out, and formatdatetime takes .number from its coerced date. That only works while Value is a plain struct with one field per kind of content.

To add Null I am reworking Value so that it holds its content in a single variant. An Integer is an int16_t, a Long an int32_t, Currency a Money of ten-thousandths, and a Date a DateSerial. Each kind then keeps exactly one stored form, and there is nowhere to hold a separate number or text that could drift out of step with the type. Value now exposes type(), number(), text() and object() instead of fields. number() works the double out from whatever is stored, with True giving -1. text() and object() return a shared empty string or null pointer when the value holds no such thing. I could keep mirror fields beside the variant, but that brings back the consistency problem the variant removes. So every reader moves to the accessors, this file included. Here that is purely mechanical, and every comparison and branch stays as it is.

On edge cases, the early return for Empty in Format still comes after only the check for a missing or empty pattern and before any other pattern handling. The Date path still goes through Coerce and now reads number() from the result. Places and Option still treat an Empty argument as left out. I am not changing how these functions treat a Null argument in this file. Whatever happens there follows from Plain, ToText, ToNumber and Whole, and I should check separately whether ToText and Whole do the VBA thing for Null. Elsewhere the same move to accessors is needed in the date functions, the machine's loop, canvas lookup and Print, and the type functions. Those places also take on the Null behaviour: IsNull, VarType 1, the "Null" entry in NameOf's table, and Print showing "Null". ToNumber needs its own case that throws the invalid-use-of-Null error.

Tests should show that Format, FormatNumber, FormatCurrency-style calls and FormatDateTime give unchanged output. They should cover Integer, Long, Currency, Date and numeric-text arguments, since their stored forms have changed. They should also cover the defaults taken when an optional argument is Empty or -1/-2, and Format of Empty returning an empty string.